The three parameter records for conversion, serial-line and CAN settings each hand-write the same five frame helpers: read from a get reply, read from a set request, read from a parameter-file frame, build the set frame, and build the file frame. The bodies differ only in the record size and the set command code. The result is a lot of copy-paste, and a new record type invites a wrong offset or code. I want this framing written once, with the conversion record keeping its shorter 10-byte file form. The public calls and the wire layout must stay exactly as they are.

Today ConvtParams, ComParams and CanParams each declare FromReply, FromSetFrame, FromFileFrame, ToSetFrame and ToFileFrame. In the source file the bodies are near-identical. FromReply decodes kSize bytes at FRAME_OFS_REPLY_RECORD. FromSetFrame decodes kSize bytes at FRAME_OFS_DATA. For ComParams and CanParams, FromFileFrame just forwards to FromSetFrame. ToSetFrame calls BuildSetFrame with the record's CMD_*_SET code, kSize and Encode(). ToFileFrame does the same with the file-record code of 0. ConvtParams is the one exception. Its file record is 10 bytes, handled by DecodeFileRecord and EncodeFileRecord, because it leaves out the two data-conversion fields.

The only things that vary are the record type, its kSize, and the set code. That points to a CRTP base templated on the record and the set code. The static readers call Record::Decode on a span from RecordAt. The writers reach Encode() through a static_cast of this to the derived type. I prefer this over a free function template per operation, because callers keep writing ComParams::FromReply(frame) and params.ToSetFrame() with no change at call sites. A macro would also remove the repetition, but it is harder to read and debug than a template. Because the template lives in the header, RecordAt and the file-record code have to move from the source file's anonymous namespace into the header. I'll give the code a public constant name, FILE_RECORD_CODE, so the ConvtParams overrides in the source file can still use it.

ConvtParams still has to use its 10-byte file layout. Declaring its own FromFileFrame and ToFileFrame in the derived struct hides the base versions by ordinary name lookup. No virtuals are needed, and nothing ever calls these through the base. The base template's FromFileFrame for ConvtParams would decode 15 bytes, but it is never instantiated for that type because it is hidden. The RecordAt static_assert against FRAME_DATA_SIZE still checks both sizes. I'll rewrite the ConvtParams header comment to say these two members replace the general ones. The base only refers to Record::kSize and Record::Decode inside member function bodies, so the derived type being incomplete at the point of inheritance is not a problem.

Equality needs some care. Each record defaults operator==, and a defaulted comparison also compares base subobjects. So the base needs its own defaulted operator==. It is empty, so it always compares equal and the result still depends only on the fields.

Adding a base class changes aggregate initialization. Positional brace-initialization of these structs would now need an initializer for the base first. That still needs a look at every call site and test that builds these records with braces. Whether designated initializers are used, and whether they still compile, needs checking too. The source file loses the three sets of per-record definitions and the private RecordAt and kFileRecordCode. ConvtParams::ToFileFrame switches to the shared constant name.

The tests should pin the wire format, not the structure. For each record, the set frame should carry the right command code and data length kSize. The file frame should carry code 0 with length kSize for ComParams and CanParams, and length 10 for ConvtParams. A round trip through ToSetFrame and FromSetFrame, and through ToFileFrame and FromFileFrame, should return an equal record. FromReply should read from the reply offset, not the data offset. ConvtParams read back from a file frame should come back with its data-conversion fields at 0. Test helpers that now come from a shared support header, such as Join and ToBytes, make building those frames shorter.